The geometry check's return value is confusing. It reports true only when no fault was handed to the callback. It returns false both when the callback asks to stop and when faults were simply found and handled, so callers cannot tell these cases apart. Faults already reach the caller through the callback, so the answer adds nothing. The check should just report faults through the callback and return nothing. Separately, the element and link range checks each carry their own copy of the same min/max scan over indices. That duplication should go, with no change in what either check accepts.

At present `native_detail::CheckGeometry` goes through every layer and every kind in `kElementKinds`, then through the links. It fills a `GeometryFault` for each element or link that does not fit and hands it to `pFault`. Alongside this it keeps a `clean` flag. The flag goes false the first time anything is handed over, and the function returns `clean` at the end. When the callback answers false, the function returns false straight away. The result is that false means two things: "stopped early" and "found faults but went on". The header comment says "True when nothing was handed", which is accurate, but a caller learns nothing from it that it has not already seen in its own callback. A caller that wants to know whether anything was wrong can count calls there. I would rather remove the value than give it a clearer meaning, because the callback is already the one channel for faults. The function becomes `void`, the early exits become a bare `return`, and `clean` goes away.

Changing the signature means the declaration in the header changes too, and its comment loses the line about the return value. Every caller of `CheckGeometry` still needs a look. Any caller that tests or stores the result will fail to compile, and each one has to get that information from its own callback instead. I expect this to be a small amount of work. Probably few callers, perhaps none, depend on the boolean in a way they could not rebuild.

The second part is the repeated scan. `ElementFits` and `LinkFits` each set up `lowest = INT_MAX` and `highest = INT_MIN` and then loop with `std::min`/`std::max` over an int array. I am moving that into one small free function next to `KindNamed`. It takes a pointer, a count and two out references. The other option is a helper that returns a pair. Out references match how both call sites already name `lowest` and `highest`, and the comparisons after the scan stay exactly as written. The loop stays branch-free, just as the removed comment described.

Edge cases need care because the behaviour must not move. With a count of zero the helper leaves `lowest` at `INT_MAX` and `highest` at `INT_MIN`, which is what the inline code did. In `ElementFits` an empty index array therefore still passes `lowest >= floor && highest <= ceiling`. `LinkFits` still returns early when `count == 0`, so it never scans a null `GetControlPointIndices()`. The floor of -1 for object-bearing kinds, the `direct - 1` ceiling for direct references, and the `highest < pPoints` test for links all stay the same. So do the fault fields that are filled in afterwards.

A test should pin down the cases that the helper and the return type could affect. For elements, use an empty index array, a single index, an index at exactly the floor and at the ceiling, and one just outside each. For links, use an index at 0 and at `pPoints - 1`, then at -1 and at `pPoints`. For `CheckGeometry`, the callback should receive faults in the order layers, then kinds in slot order, then links. A callback that returns false after the first fault should receive exactly one call, and a clean geometry should produce no calls at all.